The print controller's inline setters (print info, number-of-copies and paper-selection flags, and the test hooks for the next outcome and printing availability) accept calls from any thread without complaint. The rest of the UI layer expects main-thread use. An off-thread call can quietly race with the presentation flow. We want these setters to fail loudly in debug builds when called off the main thread, the same as the other UI setters, so misuse is caught early.

Today the small setters in this print controller header just assign a member: setPrintInfo moves the PrintInfo in, setShowsNumberOfCopies and setShowsPaperSelectionForLoadedPapers store a bool, and the test hooks setNextOutcome and setPrintingAvailable store the outcome and the availability flag. Nothing checks the calling thread. The class drives presentation and a completion loop, so state changed from a background thread could race with that flow. Nothing would report it.

The project already has BASE_ASSERT_MAIN_THREAD in platform/base/Thread.h. I am putting it into many UI headers' inline setters in the same sweep: switch tints, progress tints, layer setNeedsDisplay, layout invalidation, alert action enabling. The consistent fix is to include that header here and make each of these setters assert first, then assign. I am not wrapping state in locks. The UI model is single-threaded, so a lock would hide misuse rather than expose it. For the longer setter I break the body over several lines for width and keep the short ones on one line. The getters stay untouched, and reset() and the other out-of-line members probably need a separate look in the source file.

The test hooks get the assertion too. Tests that call setNextOutcome or setPrintingAvailable from a worker thread would start tripping it, so I should check existing tests run these on the main thread. A test should confirm that normal main-thread calls still set the values. Where the harness supports it, a test should also confirm that an off-thread call hits the assertion.